The help window lists the hotkeys but never explains the status letters B and W that can appear for a node in the outbound list. A user who sees them has no way to learn that B means the node is busy (.bsy/.csy) and W means the mailer holds its calls (.hld). Add that explanation to the help screen.

The help text comes from the HELP_LINES table, where each entry pairs a row with its text. Row 19 holds the Alt-M macro line and row 21 holds the ESC line, so row 20 is free, and a status-letter line fits there without moving the existing hotkey lines. I add "Status B, W  : busy now (.bsy/.csy) / mailer holds its calls (.hld)", padded like the hotkey lines so its colon lines up with theirs. The line is long, so on an 80x25 screen it has to fit inside the window and stay clear of the OK button row.

The HelpWindowOn80x25 test checks screen text at fixed positions, so I add an assertion that row 21 from column 4 reads the full 67-character string. That puts table row 20 at screen row 21, one above the ESC entry's screen row, the same mapping the existing ESC check already implies. The HOTKEYS header, the ESC line and the focused OK button on row 22 should stay as they are, and the existing assertions keep pinning them. While in the file, I wrap the long title expression in AboutNamesTheOutboundMode to stay within the line-length limit. That is formatting only; it does not change what the test checks.